The test helper type that describes a synthetic GIF frame is called FrameSpec, and test code names its instances `spec`. That name is easy to misread as a specification or test spec. Rename it across all test files so the name says it is a recipe for building a frame.

Several test suites build GIFs from small descriptions of a frame. Each description holds colors, a pixel function, transparency, delay, position and size, and is passed to helpers like WriteGif and AddFrame, and returned by NumberedFrames. The type is called FrameSpec. The name collides in meaning with "spec" as in test specification, and local variables called `spec` read badly next to test methods. A recipe is what it really is: a set of instructions for producing a frame. I'm doing a pure rename, not a change in behaviour.

In this file that means the return type and vector of TwoFrames, plus the parameter type of ShownFormWith. The other test files change the same way, and there I also rename local `spec` variables to `recipe`. The shared helper header that declares the struct and its functions probably changes too and still needs a check. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and no leftover FrameSpec reference should remain anywhere in the tests.